Appending a UTF-8 value to a text column goes over the bytes twice: once to check for invalid UTF-8 and CP932 misfits, and again to copy them in. Bulk loads of large text columns pay for this on every row. Valid text should be checked and stored in a single pass, with the same results as today.

Today AppendUtf8 calls CheckUtf8 on the whole value to get the flags, and it counts a misfit when kHasCp932Misfit is set. It then either appends ValidUtf8(utf8) or appends utf8 itself through Append, which walks the bytes again. For valid input, which is the common case, the second walk is wasted. I plan to reserve utf8.size() bytes in the arena through text_.Reserve and copy while checking. On success I commit that size and call NextRow(false) directly, which probably repeats what Append does for a non-null row; I need to confirm that against Append.

The contract of CopyCheckedUtf8 says it stops at the first invalid byte and the copy must be dropped. So on kHasInvalidUtf8 I leave the reservation uncommitted and fall back to Append(ValidUtf8(utf8)). I need to check that the misfit flag is still complete when the copy stops early, because the misfit count could change. An empty string skips the reserve entirely and gives zero flags. Tests should cover these cases: empty, valid ASCII, valid multibyte with a misfit, and invalid bytes in the middle, where the stored text must match ValidUtf8 with no stray bytes left in the arena.